The chroma key popup builds its form in code, and its widgets carry almost no object names. Only mainWidget has one. Style sheets that target widgets by name no longer match, and callers that look up a child such as a slider or value label by name find nothing. Every widget and layout should carry the name the form uses, with rows numbered 2 and 3, so that styling and lookups work again.

_buildForm in PopupChromaKeyWidget creates every widget and layout by hand. It names mainWidget and nothing else, so findChild by name returns null for the title label, the switch, the options button, the sliders, the value labels, the step buttons, the colour button and the panels. The slider rows are built in a loop over indices 1 and 2. The form, however, numbers them 2 and 3, which is already visible in the "Title2"/"Title3" label texts. I will work out the suffix once as row + 1 and use it for the label text and for each name: titleLabelN, panelNWidget, sliderN, valueLabelN, valueDownButtonN, valueUpButtonN and horizontalLayout_N. The fixed widgets get their names directly: titleLabel, panel4Widget, switchLabel, switchButton, optionsButton, panelWidget, titleLabel4 and colorButton. The layouts get verticalLayout, horizontalLayout_5 and horizontalLayout, so that nothing is left unnamed.

In textsAndValues the test should list every widget name next to the widget the popup accessors return. That includes the panels, which it reaches through parentWidget() of the switch, the colour button and each slider. It then checks that findChild by that name returns exactly that widget. This pins down both the presence of each name and the row numbering, and it would catch a wrong suffix or the same name used twice.